When a batch sent to the privileged helper holds a path with a control character in it, such as a newline, the path is left alone, but the failure message says it lies outside the folders administrator rights may change. That is false, and it sends the user looking in the wrong place. The message should give the real reason: the item's name holds a control character, or a folder on its way does. This should hold for tabs and carriage returns as well as newlines, and for a bootout as well as a remove. The rest of the batch should still go through, and paths that really are outside the allowed folders should still be refused with the existing wording.

Today the newline case in `expectNewlineNameRefused` expects `refused(root + "keep?")`. That is the generic "outside the folders administrator rights may change" wording, with the control character printed as "?". So the check that turns such a path away gives it the same reason as a path outside the allowed folders, even though it sits under `root`. I want a separate reason for it. When the last component holds the character, the reason reads "“name?x” was left in place: its name holds a control character." When only a parent folder holds it, it reads "“item” was left in place: its path holds a control character." In the second case only the final name is quoted, with no "?" in it, and the wording points at the path rather than the name.

I'm keeping the refusal itself where it is: the path still never reaches root. Only the wording it reports changes, so the sibling protection stays as it is. I'd rather not hang the new reason on the folder-allow-list check, because a control character makes a path unusable wherever it lies. I will check the shared reason-building code and the bootout path, since `Op::bootout` must give the same name-based reason for a plist named with a tab.

The tests need to pin down several things. A tab or a carriage return in the name gets the name reason, and a tab in a parent folder gets the path reason. A batch of the bad path plus a good item still removes the good one, reports "removed 1", and exits with status 1. When a truly outside path such as "/System/x" comes first in the same batch, it keeps the `refused` wording, and the two reasons are joined by a newline in batch order. The existing newline test moves to the new wording.